A dialog opened with a template that gives no position shows up at the screen's corner, or over the owner's caption, instead of centred over its owner. The settings dialog does this over the main window. A dialog should open centred over its owner, or over the screen when it has no visible owner, and stay inside the work area. Placement from the template or from OnInitDialog must still be respected.

AfxDlgProc only forwards WM_INITDIALOG to OnInitDialog, so a dialog stays wherever the system puts a zero-position template. CenterWindow is also weak. It centres over the owner's rectangle even when that owner is hidden or minimised, and it never clamps to the work area, so an owner near the screen edge pushes the dialog off-screen. I'll make CenterWindow fall back to the monitor's work area for a hidden or iconic owner. For top-level windows it should clamp right and bottom first, so that an oversized window keeps its top-left corner visible. Child windows still centre in the parent's client area.

For the dialog, I decide before creation whether the template already places it. That covers a child dialog, DS_ABSALIGN, DS_CENTER, DS_CENTERMOUSE, or a nonzero x or y. Reading the template needs both the DLGTEMPLATE and DLGTEMPLATEEX layouts. Comparing the window's position before and after OnInitDialog would miss a restore to the same spot. So while OnInitDialog runs I'll watch WM_WINDOWPOSCHANGING in a CDialog::WindowProc override and treat any move without SWP_NOMOVE as deliberate. That needs two private members. Tests should cover centring over the owner, an explicit move, a same-place MoveWindow, an owner at the screen edge, hidden and missing owners, and a template with a position.